Live publishing sends each counter's readings over MQTT and exposes them as metrics, but nothing says how trustworthy a counter's stored data is. When a store is configured, MQTT subscribers and metrics scrapers should also get each counter's data quality, judged from the store and kept current during a run.

Today LivePublishing owns an optional MqttPublisher, a MetricsRegistry and a MetricsServer. OnSecond hands each reading to MQTT and to the registry, and nothing else happens. The quality judgement has to read the store, which is probably too slow to run inline every second. So I plan a separate QualityWatch object that LivePublishing owns. OnSecond passes it the reading's store_id and utc. It judges a counter at that counter's first second and then every kQualityEvery seconds after. Its results go back through a callback into registry_->Quality and mqtt_->SetQuality. I am keeping this separate rather than putting store reads inside the MQTT publisher, because both the registry and MQTT need the same result.

The watch is created only when there is a store path and at least one of MQTT or the registry exists. MQTT options get a quality flag under the same store condition. Member order matters. quality_ is declared last so it is destroyed first, which stops its callbacks into mqtt_ and registry_ before either goes away. The header comment on OnSecond needs to say that it also triggers these quality checks. Tests should pin down three things: quality arrives at the first second and again on the interval, no watch is made without a store, and shutdown is clean while a judgement is still pending.